Components now publish their operations' declared parameters, and adapters need to read them before calling an operation. Today a Signature can only report whether a name is declared. It cannot be written from a Python-style parameter list, and it cannot say whether a named argument would actually bind. Adapters need both to decide what to pass.

Right now a Signature is either readable, with an ordered list of Parameters, or unreadable. `declares` only checks for a parameter of that exact name, and a catch-all counts only under its own name. That is not enough for an adapter asking whether it can pass "response_format" by name. A positional-only parameter of that name would not bind, and a `**kwargs` catch-all would bind any name. So I am adding `find`, `has_var_keyword` and `accepts_keyword`. All three are noexcept and answer null or false when the signature is unreadable, matching `declares` rather than throwing the way `parameters()` does.

Components like LMComponent describe their operations in Python notation, for example "*, event_emitter=None, response_format=None, **prompt_kwargs". A parser lets them state that text directly instead of building Parameter lists by hand. `parse` ignores defaults and raises ValueError on malformed lists: "/" in the wrong place, "**name" not last, and similar. Tests should pin down the kind each name gets around "/" and "*", a bare "*", defaults being dropped, the rejection cases, and `accepts_keyword` for positional-only names versus a catch-all.